Several lines in the invoke argument-reading code run past the project's column limit: the params specs, the error return in read_params, the construction of DownloadFileParams, and the JSON built in write_notification_outcome. Other sources, such as the download code and its header, also drift from the agreed style, including how access specifiers are indented. I want these files to follow the project's formatting rules so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The code here works. The problem is only layout. The "silent" FieldSpec with its defaulted json::Value{false}, the one-line `if (!record) return unexpected(invalid_argument_error(...))` in read_params, the DownloadFileParams initializer and the nlohmann::json literal in write_notification_outcome each run past the column limit. The download sources show the same pattern in long fail_with_toast and download_request_headers calls, and their `public:` and `private:` labels sit flush left, not indented by two spaces.

I want the result to match what the formatter produces, not a hand-picked style. So I break lines where the formatter would break them. The trailing json::Value{false} moves to a continuation line aligned under the first argument after the brace. The guarded return goes on its own indented line. The DownloadFileParams arguments are re-packed after the opening brace. The two JSON pairs are aligned under each other. Hand-tuning each spot another way would just be undone by the next format run.

Everything else stays as it is: the comment about nlohmann::json keeping keys sorted, the argument order, the error messages and the ExtraElements::fewer_elements setting. Since only whitespace and line breaks change, no new test is needed. What has to hold is that the code still builds, the existing argument-parsing and download tests still pass, and running the formatter over these files leaves nothing to change. Other files probably still need the same pass.